When one program hands the screen to the next, or an insertion starts or ends, the area that is leaving is cleared and hidden at once. The area taking its place usually needs a moment before its first picture appears, so the viewer sees a flash of black or background where content should be continuous. The leaving area should keep its last picture, with nothing of it running on, until the overlapping area that comes after it shows its first picture or fails. Only then should the old area go, either cleared or holding its item for a resume.

Today the hand-off happens in three places. windowPlayFinished calls clearPlayList on the ending areas and makes them invisible. When an insertion starts, the general area is sent straight to holdBehindInsertion. When a cycle or timing insertion ends or is replaced, its area is cleared and hidden. None of these waits for the successor, and the successor's first picture arrives later in onOnScreen, so the gap is visible.

I want the area to leave in two steps. The first step, beginLeaving, stops everything that would move the area on. A held area is simply paused. A cleared area has its stay timer stopped, its player frozen, and the ticket bumped so a late end report is ignored. Its row stays open and its picture stays up. The second step, finishLeaving, then does the old work: holdBehindInsertion, or clearPlayList followed by hide. The area records how it is leaving, and the display label decides when the second step happens. It finishes the area once no other visible, non-leaving area that intersects it is still waiting for a picture. To let the label re-check, the area needs a signal both when its first picture lands and when it fails. Otherwise a failed successor would pin the old picture forever, which is also why waitingForPicture should be false after a failure. The check is queued so that areas handed over in the same event-loop turn are counted.

Starting, resuming, clearing, or holding the area directly must reset the leaving state, so a stale finish cannot undo a fresh start. Tests should check four things. The old picture stays until the successor settles. A failed successor releases it. An area that is not visible, or that is leaving while nothing is playing, finishes at once. A restart during leaving cancels it.